The test helpers break when the tests run on Windows, for example under Wine. source_path hands back Linux-style paths that the Windows side cannot open. Reading a shell command's exit status also uses POSIX-only decoding, so it does not build there. The tests should build and pass on both systems.

Today source_path joins TAVRO_SOURCE_DIR (or ".") with the relative name and returns the result unchanged. Under Wine, a root like /home/... is a Linux path. Windows only reaches it through drive Z:, and a bare leading slash resolves against the current drive, which may be a different one. So I want one helper, native_path, that tests can also use for program paths the build passes in. On Windows, when the path starts with '/', it prefixes "Z:", and in every case it calls make_preferred to turn the slashes into backslashes. Everywhere else it returns the path as is. source_path then goes through it.

The tests also need a command's exit code. On POSIX, std::system returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS and return -1 when the command did not exit. That needs <sys/wait.h>, which Windows lacks, so the include is guarded. On Windows, cmd's return value already is the exit code. Both helpers get declared in the header.

A test should pin down three things. A POSIX path comes back unchanged on Linux. A rooted path gains Z: and backslashes on Windows. shell_status returns the code that "exit 3" gives.